A goto to a distant target can finish early and report success while the mount has not moved. This happens when the mount is slow to enter the goto state. The wait should still end promptly when the mount is already on target, and should not give up on a slow start.

Right now the wait loop in WaitForGoto sets seenGoto once it sees SIDERA_MOUNT_GOTO. It breaks on any other state if seenGoto is true, or if more than 0.5 real seconds have passed since realStart. The half-second rule assumes a goto that has not shown the goto state by then had nothing to do. A mount or thread that starts slowly breaks that assumption, so the wait ends before the slew begins. I keep breaking on any non-goto state once seenGoto is set. For a sky target, seeing SIDERA_MOUNT_TRACKING is also a clear end signal, because GotoSky clears tracking, so tracking again means the goto finished with nothing to move. That check is specific to Target::Kind::kSky.

Otherwise I use distance. If distance is known and under Radians(1.0), the 0.5 s cutoff stays. Any other case waits up to 3.0 s. I could have raised the single timeout, but that slows every no-op goto. A missing distance falls to the 3 s path. I still need to confirm that distance is updated inside the loop. Tests should cover three cases: a far target with a delayed goto state must not finish early; a near target must finish after about half a second; a sky goto that returns straight to tracking must finish at once.